The host-clock playback tests are too strict for how the renderer now handles a note whose start falls just before a block's end. When the host's reported position strays, that note goes out at the start of the next block instead, so it arrives a little late. The tests should accept that bounded lateness for jittered and tick-grid hosts. Early notes and notes out of order must still fail, so real timing errors are not hidden.

In `faultsOf`, a note-on fails when `std::abs(event.time - exact)` is larger than `slack`, or when it comes before the previous note-on. That bound is symmetric. The renderer now works from a plan of block segments and bridges host rounding and stray. A start that lies within about as far as the host's positions stray of a block's end waits for the next block. Such a note is correct but late, and the symmetric check flags it.

I could just raise `slack`, but that would also loosen the early side, where no deferral ever happens. So I split the check. Early still fails past `-slack`; late fails only past `slack` plus a per-clock deferral. The deferral comes from `GetParam()`: 2.0 for the jittered clock, twice `hostError(playback)` for the tick-grid clock, and zero otherwise. A steady host therefore keeps the strict bound. The ordering check against `lastOn` stays as it is, so deferral can never excuse notes that come out of order.